In the symbols table, the removed-marker column and the "Open" button column are plain images, so screen readers have nothing to announce for them. Text cells that are too narrow cut off names and containers with no way to read the whole text. Header titles that get cut off can't be read either. Images should have accessible names and tooltips, and text cells and headers should offer their full text on hover.

Right now ItemTableModel::data answers the removed and row roles, then returns nothing for any role other than Qt::DisplayRole. Because of that, Qt::AccessibleTextRole and Qt::ToolTipRole give nothing for any cell. headerData likewise answers only DisplayRole, so a header cannot show a tooltip. I'll handle both roles before the DisplayRole gate, branching on columnKind. The removedIcon cell says "Symbol removed" only when symbol->removed is true, and nothing otherwise, so an unmarked row doesn't announce a phantom marker. The open cell is named "Open symbol". Other cells reuse their DisplayRole text: the accessible text is always that, and the tooltip is that text unless it is empty. I leave out the kind column's tooltip, because a kind label is short and not worth a popup.

For headers, I'll let ToolTipRole return the same title as DisplayRole, both for custom columns and fixed ones. That way a title the header cuts off can be read in full on hover, which fits the header's switch to eliding titles itself. Tests should check that the marker and button cells report their names, and that a long name's tooltip is the whole string.